At startup the program checks its preferences files before reading them. If a file is a pipe, a device, a folder or far too large, it is set aside and the pilot is told. Two files that Qt itself reads are not checked. One is Qt's own settings store, QtProject.conf, which sits beside ours and is read when file dialogs open. The other is the pilot's logging rules, which Qt reads while the application object is created and when the first message is logged. Either one can hang the program or exhaust memory before the pilot sees anything. Both should be set aside and reported the same way as our own files.

Today storeFiles() lists two paths, the application's own conf and the organisation's conf, both in the folder found by probing a throwaway QSettings. setAsideUnreadable() runs damagedBeforeReading() on each one. That function calls WholeReadFile::read with kLargestStoreFile. It treats NotAFile or TooLarge as damaged, returns false for any other failure to read, and only when the file is read whole lets QSettings parse it to look for a section it cannot read. The rename and the warning are written inline in the loop, and the own flag is true only for the first path.

Qt's store, QtProject.conf, sits in that same folder. I can add it as a third entry in storeFiles(). It then gets the full check, including the parse, and is reported with own set to false, just like the organisation's file.

The logging rules are harder. Qt finds qtlogging.ini under GenericConfigLocation when the application object is built, and again when the first message goes out. Nothing in the Settings constructor runs early enough to protect that. So I want a static entry point, setAsideBeforeStart(), which main() calls after Shell::nameApplication() and before QApplication is built. That ordering matters, because the QStandardPaths lookup for the rules probably depends on the names having been set. For this file I only check the bounds, which means I split the NotAFile/TooLarge test out into beyondBounds(). Parsing it with QSettings would be wrong, since it is not our store's format. Whatever this early call finds is held in a static list, s_setAsideBeforeStart. setAsideUnreadable() then takes that list with std::exchange and uses it as its starting list, so the existing path that reports problems tells the pilot about it, and calling it twice cannot report the same file twice.

The rename and warning move into a shared setAside(file, own). The order inside it has to change. Right now the code warns first and renames afterwards, but that warning is a qWarning, and Qt reads its logging rules when the first message is logged. If the rules file is the broken one, warning before the rename would hang on the very file we are trying to move. So the rename comes first, its result is kept, and the warning follows. If the rename fails, the entry still goes in with an empty aside, as before. damagedBeforeReading() keeps its behaviour. A file that is missing is not damaged. A file that cannot be opened is left for QSettings to report. Only out-of-bounds files and files with unparseable sections are flagged.

A few edge cases. When the logging rules do not exist, locate() returns an empty string and nothing happens. A system-wide pipe should still be ignored, as the existing test row expects, because neither the rules lookup nor storeFiles() reaches the system scope, which is pointed at /dev/null. The rules entry is never the application's own file, so its message should use the "does without it" wording.

Tests should add two storeFailuresAreTold rows. One puts garbage in settings/QtProject.conf and expects the shared-style message naming that file. The other makes a 3 GiB qtlogging.ini under the test config location and expects the same style of message naming QtProject/qtlogging.ini. The test must call setAsideBeforeStart() before building Settings, inside the address-space limit, so the large file never gets read whole. I'll generalise the shared pattern into one template with the path filled in.